The plot window decides whether to read file names as GEOMS HDF or network names from the scanner's most recent scan. If a later scan fails, plotting still uses the last good file but can take the wrong naming rules. Dates and image names should follow the file that actually gets plotted.

Today computePlotTimeSpan and appendPlotFile branch on the scanner's IsHdfFile. That global is overwritten by every scan, including one that fails. DataFilePath and DataFileName, though, describe the last scan that passed in the main window, and that is what the plot button plots. So after a failed scan of a different kind of file, the start and stop stamps and the append date comparison can be read with the wrong rules. I am adding DataFileIsHdf beside DataFilePath in the shared state and documenting it as the scanner's IsHdfFile of that passing scan. The plot-side code then reads it instead of the scanner flag. Probably the main window's scan handler needs to copy it at the point where it records DataFilePath. That spot still needs a look.

The tests in this file set IsHdfFile before calling computePlotTimeSpan. They have to set DataFileIsHdf instead, or the GEOMS case would silently use network rules. The malformed-name case must still give empty stamps for an empty HDF path. The replot and append tests need the same switch. It is also worth checking that the fixture's reset clears the new flag.